When the saved refresh state for a Change Tracking table holds something other than a plain version number, for example after someone edits it by hand, refresh misbehaves. Text that is not a number can make it fail outright. Text that starts with digits but carries more after them is accepted, and the whole saved text goes into the statement sent to the source. Refresh should only ever read a whole-number version. When the state holds anything else, it should say so in the log and fall back to a whole copy instead of failing.

Right now `PlanByChangeTracking` formats `state->LastValue` straight into the `changetable(changes ..., ...)` clause as text. The only check before that is in `WhyNotSince`, which turns the text into a number with `std::stoll`. That call throws on empty or non-numeric text. It also quietly accepts a leading number and ignores whatever follows. So a value like "0) as x; ..." passes the comparison with `MinValid`, and then its full text lands in the statement. Catching `stoll`'s exceptions would not fix the prefix case. I need one strict parser that both places share. It should accept only digits, with at least one and at most 18 of them so `stoll` can't overflow, and return an empty optional for anything else.

`WhyNotSince` will return a reason, "its state holds no version of the source's Change Tracking", when the last value fails to parse. That sends the table down the whole-copy path like any other reason not to read changes. Its other comparisons use the parsed value with `value_or(0)`. The planner then formats the parsed number, never the stored text. It dereferences the optional, so it relies on `WhyNotSince` having been checked before planning by changes. I still need to confirm that order in the caller. The test should overwrite `last_value` with such a string and check three things: refresh exits 0, the log has the reason line, and the table ends up equal to a fresh copy.